The GUI test helpers header has drifted from the project's conventions. Its opening comment still promises helpers for laying pieces down, its includes are out of alphabetical order, and one helper is written on a single line. It should read cleanly and pass the formatter.

The header's leading comment lists four things: letting the toolkit catch up, sending input events, a real main window over a temporary folder, and laying pieces down. Piece-laying does not belong here any more, probably because it lives with the layout-building helpers instead. I still need to check that nothing relevant is left in this header before I drop that phrase, so the comment only describes what the header offers. The includes are meant to be sorted. "base/TraceLog.h" sits after "model/Layout.h", so it moves up between the core helpers and "canvas/PalettePanel.h".

`click` puts its whole body on one line. `choose` and `send` span several lines, so I expand `click` to match the formatter's output. None of this changes behaviour. `click` still forwards to `send` with wxEVT_BUTTON and the button's id. The only check needed is that the GUI tests still compile and pass unchanged.